A disable, replace or last drop of a camera can return while the application's callback is still running on another thread. This happens when something else took the callback out first: another disable still waiting, a concurrent disable, or the process's end. The application then frees an object that is still in use. The guarantee should depend only on what the registry holds: once the call returns, no call dispatched earlier under that key runs elsewhere. Separately, once the process's end has begun, enabling any callback should register nothing and raise the end's error, the same way everywhere.

Today a revoke or replace takes callbacks out under the lock and returns a Revoked list of the pointers it removed. AwaitReturn then waits for marked running calls whose callback appears in that list, on threads other than the caller's. So the wait depends on who did the taking. If a concurrent DisableEventCallback, an earlier revoke, or the process's end (which takes callbacks out without waiting) already emptied the key, my revoke gets an empty list and returns at once. A call dispatched just before may still be running, and the application is told it may free the object. Matching by pointer is also wrong the other way: if the same object is registered again later, its new calls count as calls of the revoked one.

I want the rule tied to the registry's state instead. A revoke covers every call under its key, or every key, that was dispatched before it took effect, whoever removed the callback. For that, Dispatch gives each call a growing serial and records its key, callback, thread and serial in the running list. A revoke hands out a Ticket holding the key (or allKeys) and a bound, which is the next serial at that moment. AwaitReturn then waits for running calls below the bound that match the key on other threads. Calls dispatched later, under a callback registered afterwards, are never waited for. With serials, Unmark can also remove exactly its own entry instead of searching back for the innermost entry with that callback and thread, which makes nested calls trivial.

The variants fit as ticket filters. A replace sets `kept` to its new callback, so re-registering the same object waits for nothing of its own. RevokeIf sets `only`, so it waits for that callback's calls under the key even when another owner replaced it and nothing was taken out. Its result, TookOut, still reports whether this revoke removed it. The existing test "two-steps-of-the-replaced-one" should become AwaitReturn on the UnfileIf ticket itself. Serial 0 is never given, so a bound of 0 marks an empty or refused ticket that covers nothing. The camera's plug-and-play slot frees an object of the library's own, under whatever key it was filed. So I add CallsOf(callback): every key, only that callback, and a wait that may give up (MayGiveUp) like the library's other internal waits.

Registration during the process's end is refused rather than allowed half-way. Replace with a non-null callback checks ProcessEnd::Begun first and returns a refused ticket that changes nothing. Register still waits and then calls ProcessEnd::Refuse. Replace with null stays a plain Unfile, so taking out works during the end. Checking Begun before the lock keeps the lock a leaf. A start that is refused after a successful Replace is handled by the owners, who unfile and keep the new ticket.

The owners must switch from Revoked to Ticket. The event manager's enable splits into filing under its mutex and a wait without it. Its failure path replaces the ticket with the Unfile one, which also covers the replaced callback's calls, and it raises the end's error when refused. The camera's image-callback enable uses replaced.Refused() and ProcessEnd::Refuse in place of its own NoAccessException. The plug-and-play enable goes through a slot with the same ticket shape. Other callers of Revoked, Take or AwaitCallsOf probably need a look too.

Tests should check several things. A revoke waits for a running call even when another thread's revoke or UnfileAll took the callback out first. A call dispatched after the ticket, of a newly registered callback, is not waited for, even if it is the same pointer. Replacing with the same callback returns at once. A revoke from inside the call returns at once. Nested calls unmark correctly. Once the end has begun, Register raises and leaves the key unregistered.